The Reflex benchmark prints free-form English sentences, such as "reflex per present (7 markers/sleep calls, 1 token): … ns, … allocations in … presents". Several numbers share one line with prose around them. That makes the output hard to collect or compare from run to run, and it doesn't match how the other benchmarks are being reported. Each result should come out as its own line with a stable, machine-friendly name, a value and a unit. The pass/fail check on allocations should stay as it is.

Right now this benchmark measures three things: one present's worth of Reflex work, PeekMessageA going through the hook on an empty queue, and a PostMessageW/PeekMessageA pair carrying the ping message. Each result is printed as one sentence that packs in ns per call, the allocation count, the iteration count and, for the ping, the number of pings answered. Anything that wants to track these numbers has to parse sentences that differ from one another, and the descriptive text is mixed in with the data.

I'm moving to one metric per line in the form "name: value unit". The names are reflex_present, reflex_peek_empty and reflex_ping, each in ns, with matching *_allocations lines and a reflex_pings_answered count. The settings snapshot and dispatch benchmarks are moving to the same name/value/unit shape, so the outputs line up across benchmarks. The explanations that used to sit in the output, like "7 markers/sleep calls, 1 token" and "through the hook, empty queue", become comments next to the print calls, so that context isn't lost.

The iteration counts (presents, peeks) disappear from the output. They are compile-time constants and don't belong in the metric lines. I'm not touching the measurement code, the warm-up, the pings() lambda, or the FAIL check for non-zero allocations. The thing to verify is that every printed metric line splits cleanly on ": " into a name and a numeric value followed by a unit. Anything that parses these lines, such as a collector script, probably needs a look to make sure it expects these names.